Today a forced update assumes one identity for any unit that no longer identifies itself, for example one stuck in its boot ROM: KRB-1, version V0.00. A stuck ZID310, Tonic, T-2000 or T410 therefore cannot be recovered as its own model. The user should be able to name the model, either as it appears in the model reply or as its shown name, in any case. The unit is then treated as that kind, with a version that counts as 0 so every image of the model is newer. Models with no chip to flash, and unknown names, should give nothing.

ForcedIdentity() returns a fixed IdentifiedDevice: kind 4, model "KRB-1", version "V0.00", hardware "V01". I want a sibling that takes a model name and returns an optional identity. It accepts a token from the model reply such as "ZID310", "KTRTONIC" or "TR550", a shown name such as "ZID-Tonic1" or "T-2000C", or "KRB-1", matched case-insensitively. The result is marked forced, with firmwareDigits "V0.00". Its modelName should be DeviceKindName of the kind, so the page shows the same name it would for an identified unit. TR550 and KRB-1 both map to ZID300, and "krb-1" gives the same model name as ForcedIdentity(), so the existing behaviour is one case of the new one. I am not changing ForcedIdentity itself.

Matching has to be exact on the whole name, not a prefix or substring. "ZID31" and "ZID3100" must fail, and so must blank or empty input. TR-390 and TR-400 are real models but have no chip to flash, so they return nothing. Returning nothing rather than a default avoids flashing an image meant for the wrong unit. The header needs <optional> and <string_view>. The test should loop over the accepted names and check forced, the version and the name consistency. It should pin ZID310, KTRTONIC→ZIDTonic1 and TR410→T410, and assert the rejects.